In the Osprel Vell wizard's setup page, the energizer table shows each device's name, but the cell cannot be edited. Users want to rename a device there, and the new name should appear wherever the device is shown, including the map and the property panel. Pressing Enter in the cell and then Enter again to finish the wizard must keep the new name and not drop it. A blank name should be refused, and the cell should show the old name again.

Today appendDeviceRow builds the Name cell with fixedItem, the same helper used for the ID cell, whose comment says it must not be edited. So the name is read-only. The only itemChanged handling is itemClicked, which deals with check states. To make renaming work, the Name item needs ItemIsEditable. A second handler on itemChanged then writes the trimmed text into the gateway's status row (child->data(0)) and into its deviceNode (data columns 0 and 1), under a SiteLocker. After that it refreshes the energizer and element models if they contain those nodes. That handler has to skip m_filling, other columns, and rows with no gateway child. For a blank name, it puts the old text back under a QSignalBlocker so the revert does not fire the handler again.

The harder part is Enter. While a cell editor is open, Enter probably reaches the wizard's default button before the delegate commits, so the edit closes along with the wizard and is lost. Instead of changing key handling on the table, I will override validatePage on VellSetUpPage. It calls a new commitEdits on the widget, which clears the current index on both tables. Moving off a cell commits any editor open on it.

The test renames row 1 to "Gate east" through a real QLineEdit editor, presses Return, waits for the editor to close, then presses Return on the table. It checks that the wizard is accepted and that both child 0 and its deviceNode carry the new name.